The main window's test suite still reaches into the window for things only a row view of the grid should do: writing a device's bytes into a row's cell by column key, and building a row's host address. That keeps these helpers on the window's public surface just so tests can call them. I want the tests to write cells the same way the window's own row view does. The behaviour they pin must stay covered: device bytes become UTF-8 text under the C locale, an invalid byte shows as U+FFFD, and no step lands after the window is destroyed.

Today three tests go through the frame directly. The lifetime test's worker step calls f.SetDeviceCell(0, "STATUS", "Processing"). The locale test calls frame->SetDeviceCell for MACHINENAME and MODELNAME. The construction test ends by calling frame->MakeHostAddress on the row found by MAC and expects "[fe80::21a:2bff:fe00:2%250]:8080". I want to take cell writing and host-address building off MainFrame, so none of these calls can stay.

For the cell writes, I don't want each test to reimplement the byte-to-text conversion. If a test did its own conversion, the locale test would only be checking itself. So I'll add a small local helper, WriteDeviceCell(frame, row, key, bytes), that builds a GridRowView over *frame.Grid() and calls WriteCell(row, key, bytes). That is the path the window's row view takes, so the locale test still checks the real conversion. The UTF-8 machine name must come back as wxString::FromUTF8 of the same bytes, and "ZN\xFF-1" must read back with a replacement character in place of the 0xFF byte. The lifetime test keeps its shape: a step that writes the STATUS cell, counted as late if it runs after `destroyed` is set. Only the route of the write changes.

MakeHostAddress is different: there is no test-side equivalent worth writing. I'll drop the host-address lines from the construction test. That test's point is that construction ends with the first search and that commands reach their handlers. Its remaining checks, the prompter's dialogs and CategoryIndex("DVR") == 2, stay. The bracketed IPv6 scope-and-port form is worth pinning somewhere, though, probably next to wherever host-address building now lives. That still needs a look so the coverage isn't simply lost.

The test file needs the GridRowView header included. The helper goes in the anonymous namespace next to the existing using-declarations. Any other test files that call SetDeviceCell or MakeHostAddress on the frame will need the same treatment, and I should check for them before narrowing MainFrame.